In the brands list window, clicking the column title does nothing. Users expect a click on the first column's title to switch between showing brands sorted by name, with letter case ignored, and showing them in key order. A click while a live search is typed should clear the search and leave the order as it is. Because the brand table is shared with other screens, whatever order is chosen must not persist once the window closes.

At present TfmMarque only sets up its grid columns, title and log word. Its destructor switches off the filter on the shared Marque table, and that is the only cleanup it does. I want the grid's title click to call a TitleClick(section) handler. The handler first checks the live search box: if it holds text, it clears it and returns without reordering, so the user gets a single predictable effect per click. If the box is empty, it acts only for section 0, and only when the table is active and has at least two records. It then remembers the current code, closes the table, swaps the index name between empty and "LibelleMarque", reopens, and locates the same key again. I use the table's own name index rather than sorting in the grid, so that the table's own traversal comes out in that order. I assume LibelleMarque ignores letter case; the test should confirm that.

The destructor also has to put back an empty index name, closing the table and reopening it only if it was active before. Otherwise another screen would inherit the name order. The test inserts 'zeta', 'Alpha' and 'Mu' and steps through four cases. The first click on title 0 sorts to Alpha, Mu, zeta. A click on title 1 changes nothing. Typing "m" and clicking clears the search but keeps the order. A final click returns to key order. After every click the search box must be empty.